Two kinds of statement in PLC programs are slow in the VM's fast path. The first is a text built-in whose integer result is added to or subtracted from a value (`n + LEN(t)`, `LEN(MID(t, 2, 3))`). The second is a statement built from bit-string and integer operations over variables and constants. Both still fall back to generic instruction-by-instruction execution and pay for temporary texts and values. They should run in the fast path and give the same results as now.

Today a `TextCall` only knows the opcode, its argument count, the slot `z` and up to four argument pointers. The fast op pushes the built-in's result or stores it into slot z. If LEN wraps a LEFT, RIGHT, MID or CONCAT, the whole text is built only to be counted. An addition or subtraction after an integer built-in is done as a separate instruction. I'm adding a `length` flag to `TextCall` so the call can report LEN of its text result without building the text. Its comment also needs to say that the result may be added to the stack top. The fuser then folds a following Add or Sub into the call, but only when the operand below is guessed to be an integer or is unknown.

For bit-string expressions I don't want a tree of new fused ops. Instead the Vm keeps a flat vector of steps, `bits_items_`, that a BitsVs op runs in registers. `fast::BitsItem` is defined in the fast-op header, so this header only forward-declares it. The step list has to be cleared in `fuse` together with `text_calls_`. Tests should cover a CONCAT whose length is over the limit, a variable whose variant differs from the one the op was chosen for, and shifts by the full width or more.